Today a teacher cannot save the current situation (fields, options, visible boxes) or open one again. There is also no quick way back to the starting values. A situation file should open from the menu, from the command line, or by double-clicking. A file that is not a situation should change nothing and say why.

Right now the header for the main window only has ways out of it: the points, a PNG, printing, and help. The points file and the PNG go through a demande… slot that picks the file, and then a public bool function that does the work and reports failure through echecEnregistrement. I'll add the situation entries in the same shape. The private slots demandeOuvertureSituation and demandeEnregistrementSituation handle the dialogs. The public functions ouvreSituation and enregistreSituation take a path, so tests and the splash screen can call them without any dialog. valeursDepart applies the starting situation, so it can be wired straight to the menu action.

Opening must be all or nothing. It should read only up to the size limit plus one byte, let the core parse the content, and apply only when there is no error. Otherwise it shows a message ending in "Rien n'a changé dans la fenêtre." Saving reuses the atomic writer. The splash screen has to show the window before opening the file, and main has to pass on the first argument that doesn't start with a dash. The test should save a situation, open it in a second window, and check the fields, options and launch result. It should then feed a binary file and an oversized one, check that field 4 keeps its value, and check that ValeursDepart restores the starting state.